When XScreenSaver launches the saver with one of its forms, it is turned into a Windows-style preview switch. It does not run the way a hack does. It draws over everything instead of on the root window itself. It ignores hack options such as -fps. When stopped, it exits with status 0 rather than by the signal. It should behave like a proper XScreenSaver hack.

Today read_arguments returns front_end_choice with three flags, usage, on_root_window and names_x_window, plus a command line. For --root, main asks the connected backend for its root window and builds a preview_command_line around that handle. Everything then goes through WinMain. That path has no place for hack-only options like -fps. It ends with _exit(0), so the daemon sees a hack that failed rather than one it stopped. Adding more flags beside the command line would only stretch the preview-switch trick further. I would rather parse XScreenSaver's forms into a separate hack_options structure and collapse the two booleans into one as_hack. main can then call run_hack(choice.hack) instead of WinMain.

The usage text probably has to mention the hack options. Those may depend on the parsed definitions, so the constant usage_text becomes a usage() function returning a std::string, and main's fputs must use usage().c_str(). choose_window_system now takes as_hack. Tests should pin a few things down. The --root form and the $XSCREENSAVER_WINDOW form both set as_hack. Plain Windows switches leave it false and keep command_line. -fps lands in hack. Help still yields usage.